Sequences that are neither lists nor tuples are currently read by position, up to their length. Objects with their own iterator, such as a labelled series whose indexing takes labels rather than positions, can then yield wrong items or fail. They should be read in the order that iterating them yields.

Right now `materialise` asks `PySequence_Size` for a length and then indexes the object from zero until that length or an IndexError, appending to a list that grows as it goes. If the size call fails, it returns an empty result and route 2 is skipped. Indexing by integer assumes that `obj[i]` means "the i-th item". For types whose `__getitem__` takes labels, such as a series with a non-default index, that assumption is wrong. The loop can pick the wrong elements or stop early. Iteration is the protocol that actually defines element order, so any type that provides `tp_iter` should be iterated.

For such types I call `PyObject_GetIter` and append each `PyIter_Next` result to a fresh list, which keeps the rule of never reserving memory from an unreliable `__len__`. If getting the iterator fails (a zero-dimensional array, for example), I clear the error and return empty, like the failed-size path does. An error raised partway through iteration is propagated with `throw_py`. Types without `tp_iter` stay on the existing index loop. Tests should cover a label-indexed sequence whose labels are not 0..n-1, a zero-dimensional array, and an iterator that raises partway through.